Some tests overlap with others or check incidental details through the event log. The wave-bank test that recall leaves sounds playing is one: it only asserts that nothing "wave" or "clear" appears in the log. Trim such tests so each behaviour is checked in one place and a failure points at a real fault.

RecallLeavesSoundsPlaying sets up slot 1 with "/w/pad.wav", stores it with mnuAdd, changes the volume to -50, clears the log and calls banks.recall(1). It then asserts that no log entry starts with "wave" and that no entry contains "clear". Both checks prove an absence by text. If any log line is reworded and happens to contain "clear", the test fails for no reason. If logging changes so those entries are never written, it passes without proving anything. What recall positively does is already pinned by RecallRestoresTheWholeSetupInTheBankOrder and ASlotEmptyWhenStoredIsEmptyAfterRecall, which stay as they are. Before I drop the test, I still need to confirm that one of those would notice a stray clear or stop during recall.

This is part of a wider trim. The performance-file tests drop their New-clears-every-slot test, and its gate, exclusive-mode and current-file checks move into the slot-controls test for New. The tests for a missing wave, for the enabled file commands, for the golden bytes and for a length pointing past the end go as well, together with the fromHex helper, and that file's header comment is updated to match. In this file nothing else changes.